The run failure type lives inside the run header, so any other code that wants to raise or handle an uncaught run failure has to pull in the whole run interface. It should be usable on its own, with its documented meaning and the run's behaviour unchanged.

Right now `RunFailure`, with its `number` and `description`, is declared in the run header next to `RunOutcome`. Its comment spells out the contract: when it is thrown, the "Fehler 3011: ..." line is already in the list and the log file, the Access database, the connections and the log file are closed, and the busy flag is cleared. Other parts of the engine probably need to throw or catch this failure too. They should not have to include the run header just to get it.

I'll move the struct and its comment unchanged into a separate `engine/run_failure.h` and have the run header include it. That way every existing user of the run header still sees `RunFailure` under the same name and namespace. The other option, a forward declaration, would not work, because the failure is thrown and caught by value. The new header needs its own includes, at least `<cstdint>` and `<string>`. I still need to check whether the run header uses `int32_t` or `std::u16string` anywhere else. A compile of each header on its own should confirm that neither relies on includes from the other.